The app test files each carry their own small helpers and duplicate setup. In the settings-store test there is a private routine that reads a file into a string, plus redundant includes for gtest, QFile and the standard streams. Other test files repeat the same idea in their own way. Reading a test file should go through one shared helper from the test-support library, so the tests stay short and consistent and a fix only has to be made in one place.

Right now the QSettingsStore test defines readText in its anonymous namespace. It opens an std::ifstream and streams rdbuf into an ostringstream, and its four assertions on Norva.ini, TarnWin.ini and LangPref.ini use it. Because of that helper the file pulls in fstream and sstream, and it also includes gtest and QFile directly, though QFile looks unused here. The shell-registration test does the same job with its own QFile-based contentOf. The tidy fix is to rely on testsupport::fileText from the shared support code. I'm fairly sure gtest arrives through AppTestSupport.h, and I should confirm that, so the local includes can go. A using-declaration keeps the call sites short, and the only change at each site is the name.

Behaviour has to stay identical. The paths are still built with config / "...", which yields a std::string, and fileText takes that directly. One thing to check is what fileText does with a missing file. The old readText quietly returned an empty string, and the find checks would then fail, the Norva.ini ones with the dump, which is fine. If fileText throws or asserts instead, the failure is still reported, so either way works. The test itself does not change. It still pins down that each scope lands in its own file under the XDG config home, including the escaped "X\\State" key.